The bench reports only the archiver scan's time per file and its on/off ratio. That says nothing about how the scan compares with the archiver's own unavoidable cost. It also leaves the deletion of a large archive with many catalogued members unmeasured. Both need figures in the bench summary so regressions show up.

Today the header declares BenchArchiverScan returning ArchiverScanFigures with msPerFile and onOffRatio, plus BenchPairing and the list figures. The on/off ratio compares the scan against a scan with no archiver at all. So it mostly reflects how slow the external archiver is, not how much overhead our scan adds on top of it. I want a floor ratio: the scan's time over the archiver's own cost on the same files, meaning one test run over all of them and one list run over those that pass. I add it as a field on the existing figures for the 5,000-file tree. I also add a separate member-rich bench of 200 zips of 400 small members among 2,000 plain files, because that shape stresses per-member work that the small tree hides.

Separately, deleting an archive through its loose row has to remove every member row and entry. That is a probably quadratic path worth timing. BenchRemoveArchive declares a 50,000-member case and returns seconds. RunBench must print the new figures in both the archiver-only summary and the full summary. The remove test should check that exactly the members plus the archive entry are dropped and that the list loses two rows per member.